AST nodes are created by the millions for large files, yet every node carries a text pointer and a double that only string, identifier and constant nodes use. I want nodes to be smaller. Text and number lookups must keep returning the same values as now.

Today every MacroAstNode has four child pointers, a `const char* text`, a `double number`, a line, and two int16 fields for kind and column. MakeTextNode already copies the text into the same block, right after the node, and only points `text` at that copy. So the pointer is redundant for text nodes and dead weight for all other nodes. The double is the same: only constants use it. I'll store a constant's number right after the node too, the way text is stored, and drop both fields. A one-byte tag says what follows. Kind shrinks to int8; that still needs a check that every AstKind value fits in it. AllocateNode then has to cast to int8.

Callers can't read the trailing bytes by hand, so I'll add AstText and AstNumber accessors. They check the tag, return null or 0 for other nodes, and use memcpy for the number to avoid alignment trouble. MakeConstantNode must allocate with `sizeof number` extra instead of going through MakeAstNode. I also need to update AstDump, NodeText and the tokenizer's constant case. Tests should pin that a text node reports number 0, and that a constant reports its value and a null text.